Modal windows opened from the main dialog, such as Report Options and the folder picker, do not open centred on it. When no parent is passed they have no owner at all and are placed relative to the screen. A modal window should be owned by the window the user is working in and open centred over it, so it appears where the user expects.

Right now `CreateWindowFromTemplate` centres a window only when the template carries `DS_CENTER`. Otherwise it puts the window at the template's offset from the owner's (else the screen's) top-left. `DoModal` passes `m_pParentWnd` straight through, so a dialog made without a parent gets no owner. `GetSafeOwner` also returns null in that case. Even the `DS_CENTER` path is off. It measures the owner by `frameGeometry()`, then calls `move()`, which places the frame's corner, and subtracts half of `frame`, which is probably the client size. The decorations the desktop adds therefore shift the result.

I'll let `GetSafeOwner` fall back to `QApplication::activeWindow()`. `DoModal` will pass that owner and ask for centring through a new `centred` argument, which defaults to false. Modeless `Create` keeps passing false. For centring I'll measure the owner's client `geometry()` and centre the dialog's client rectangle on it with `setGeometry`. If both windows carry the same decorations, their frames end up centred as well. When there is no owner, the screen's available geometry is the area.

A test should move the main dialog, activate it, and open both windows. It should check that each is owned by the main dialog and that their frame centres agree to within a pixel. Whether the folder picker reaches its owner through this same path still needs a look.